The test codecs call to_binary and to_text but ignore what they return, so a value that cannot be encoded slips through unnoticed. Text round-trips also tolerate ten-digit rounding of doubles, which now hides real loss. Encoding failures should fail loudly, and text doubles should compare exactly.

Today BinaryCodec::Encode and TextCodec::Encode call qkxdr::to_binary(value, out) and qkxdr::to_text(value, out) and discard the result. These calls now hand back a result that carries success or failure, probably expected-like. Dropping it means a value with no encoded form leaves partial or empty output, and the harness only notices later as a confusing decode mismatch, if at all. I call .value() on the result so the failure throws right at the encode site. I keep Encode returning void rather than making it return bool, because Decode is the side that reports failure and the callers probably assume encoding succeeds. The benchmark's EncodeFloor check already gets the same .value() treatment before it compares bytes.

TextCodec::kRounded is true, which lets comparisons accept ten significant digits. Text now writes doubles in their shortest exact form, so I set it to false and round-trips must match exactly. Tests should pin exact equality for doubles like 0.1, 1/3, the extremes and denormals. They should also check that encoding a value with no form throws instead of passing silently.